Radio buttons only respond to clicks on their indicator and caption text. A click on the empty space elsewhere inside the control's rectangle does nothing. The framework being emulated selects the button on a click anywhere in its rectangle, so ported forms feel wrong when this differs.

RadioWidget subclasses QRadioButton and only overrides nextCheckState. It calls the select_ callback when the button isn't already checked, so a click on a selected button leaves it selected and exclusion goes by logical container. Hit testing is still QRadioButton's default, which accepts presses only over the indicator and the label text. A control sized wider or taller than its caption therefore has dead zones. The fix is to override hitButton so it returns true whenever rect() contains the point. All of QAbstractButton's press, release and click handling then goes through the existing nextCheckState path unchanged. Widening hit testing is better than intercepting mousePressEvent myself, because it keeps Qt's pressed-state tracking and its release-inside check. Keyboard activation doesn't go through hitButton, so it should behave as before.

I'll extend the class comment to note that the whole rectangle takes the click. I'll also normalise the namespace-closing comment spacing. A test should click near the far corner of an oversized control, outside the caption, and check that the button becomes selected. It should also check that clicking an already-selected button there keeps it selected.